When the player's car takes its first hit while traffic already fills the vertex budget, its copies can wait in the queue for a frame or more. If a traffic car hits again in that gap, making room for the player evicts that freshly hit car's dent, when it should take room from the cars idle longest. The car that just hit should keep its dent.

When the player needs room, `withinAllVehiclesBudget` calls `makeVertexRoom` with `record.lastHit` as the current time. That value is when the player's hit happened. A queued copy is attached frames later, so a traffic car hit in between has a `lastHit` newer than that "now". Its idle time is presumably worked out by unsigned subtraction, which wraps to a huge value. The car that was just hit then looks idle longest and gets evicted first. The fix is to pass the real clock at the moment the copy is attached. With that, the car hit most recently has the smallest idle time, which is what the eviction order needs.

While I'm there, I want one shared way to read the clock instead of each file doing `host::at<const volatile std::uint32_t>(host::kClock)`. So I'm adding `host::clockMs()` and using it in the hit handler and the budget check. In this file it replaces the local `hostClock()` helper in `begin`, `contactThisFrame` and `prepare`. The seated check in `prepare` should use `host::msSince(p.since, host::clockMs())` rather than a bare subtraction, so the elapsed-time rule lives in one place. That is probably the same unsigned difference as before, but I should check that it behaves the same across clock wrap. The new test fills the budget with traffic, queues a hit on a large player car that has not been prepared yet, and lets the first dented traffic car hit again. It then checks five things: the last hit logged is the traffic car's, that car keeps its copies, at least one older car is evicted, the cars idle a shorter time keep their dents, and the host reports no faults.